The WHEWS and Kovra relays each parse JMA volcano bulletins with their own near-identical copy of the same logic. A fix made in one copy can easily miss the other. Volcano bulletins should be read once, in one shared place, so that both relays build identical records and only their organisation and log tag differ.

Today each adapter has its own parse_volcano. Both read volcanoName, take the title from kindName/title/infoKind and the description from observation/headline/activity, and skip the bulletin with a debug line when all three are empty. Both fall back to 日本气象厅 when publishingOffice is missing, take the time from reportTime or targetTime, and fill place_name, event_id and the coordinates. They differ only in the log prefix and in how type, source_type, organization and raw_data get set. The WHEWS copy uses set_core, and the Kovra copy sets those fields directly with an organization passed in.

I'll put the logic in the shared bulletin fields header, next to the CN tsunami helpers. The caller passes in the organization and a tag for the debug message. That keeps the record identical to what each adapter produced before without tying the helper to WHEWS's set_core. The WHEWS adapter passes whews_organization for jma_volcano, and I still need to check that set_core sets the same four core fields, so that its records stay the same. The shared file will need the logger include, and the header needs optional. A test should check, for both tags, that a bulletin with nothing in it gives nullopt, that a bulletin with only a title uses the title as place_name, and that the office falls back to 日本气象厅.